When the picture is flipped or rotated, callouts with a tail (the rectangular and elliptical speech bubbles and the thought bubble) turn as a whole frame. The tail should keep pointing at the same spot in the picture, and the text should stay upright and the same size.

Today TImageDraw::CarryShapes handles every shape that answers false from CarryPoints by moving it by its frame centre. It works out the mapped centre, rounds half-even to a whole-pixel offset, calls OffsetShape and MoveShapeOver, and then turns the angle with the picture. Callouts take this path, so a quarter turn tilts the whole bubble and its text. I want TImgText to override CarryPoints for tailed styles. It would keep the frame's tilt, send the tail tip through place, and still move the frame's centre the same way. So the centre-moving code has to be callable from the shape itself.

Rather than copy it, I am moving it into a non-virtual TImgShape::CarryFrame, placed next to CarryPoints. CarryShapes will call it in its fallback branch, so that branch behaves as before, and the text override can reuse it. Size and angle stay untouched there. A test should flip, rotate and free-rotate styles 1, 9 and 8. It should check that the tip lands within a pixel of the mapped point, the angle stays 0, the size is kept, and the centre follows the map.